When a return is filed straight from the editor, it is stored and then filed. If another workstation changes that same return meanwhile, the filing is still recorded as presented. This can happen while the print-parameters dialog is open or while the print module runs. A filing from the list already catches this case. For the editor, the forms reflect data that no longer matches what is stored, and nothing warns the user.

The editor's filing should behave like the list's: it should not record the return and should show one warning. Because there is no list to reread, the warning must name the return in full: NIF, name, exercise, model, period text and sequence, in Spanish or Basque.

Today the editor path in booRealizarPresentacion reads the NIF and the amount-due flag from the open DataSet. It builds the key for the recording step only after the print module succeeds, by calling claveDeDatos(*colDatos) inside a paso. That key carries NIF, PERIODO, EJERCICIO, MODELO and SECUENCIA and nothing else. The recording step therefore has no fingerprint to compare against. A change made by another workstation during the run is probably indistinguishable from no change at all, so the return gets marked as presented with forms printed from stale data.

The fix is to capture the key at the point where the editor has just stored the return. That is the branch where strNif and booAIngresar are read. At that point I also compute strHuellaDeclaracion over the key and store it as HUELLA, and keep the result in colClaveIndividual. After a successful module run I add that captured key to colClaves instead of rebuilding one. Building the key late would be wrong even with a fingerprint. strHuellaDeclaracion probably reflects the stored record, so a fingerprint taken after the change would simply match the changed data. The only point where the editor's stored state and the printed data agree is before the parameter dialog opens. When the fingerprint comes back empty I leave HUELLA unset rather than storing an empty value. I still need to check how the recording step treats a key without HUELLA.

The warning is the other half. The list path probably gets the name and period description from the list's own columns. The editor has no list, so claveDeDatos must supply them. It adds NOMBRE from the declarant, plus DES_CAS and DES_EUS from CABECERA's PER_CAS and PER_EUS. These texts are added only when the DataSet has a CABECERA object, since not every DataSet is guaranteed to have one. Putting these fields into the shared key means the message the recording step already builds for list entries can name the editor's return the same way.

On the test side, two tests already repeat the same loop: they search two-digit control digits until booCuentaCorrecta accepts account 2095 0611 .. 9876543210. The new test doesn't need it, but I'm lifting that loop into a helper in the shared test header, next to anotacion. The helper returns an empty string when no digits fit, and both existing tests keep their ASSERT_FALSE on it.

The new test runs in both languages, "C" and "E", and covers both waiting points. For the parameter dialog, the Contestador changes the name in QARNOW06.MDB when it sees F_PARAMETROS_IMPRESION, then answers the dialog. For the module, I use the wrapper's "espera" mode. A 20 ms timer watches for MODIMP/esperando, changes the amounts, and writes MODIMP/sigue so the module can continue.

The test checks that booRealizarPresentacion returns false and that exactly one message appears. That message must be Exclamation style, contain no newline, and match the exact Spanish or Basque text naming IBÁÑEZ MUÑOZ, JOSÉ, the exercise, model 300, the first-quarter text and sequence 1. The test also checks that anotacion for sequence 1 stays "||-", so nothing was recorded. Finally, MODIMP/dat.copia must still contain the NIF, which shows the forms were produced from the data held before the change.